The shared terminal test fixture carries more than every test needs. It holds chart-driving helpers: a world-to-pixel conversion for a diagram, a marker label's centre, and a press-move-release drag on a graph view. It also holds a trivial out-of-line destructor for the modal answerer and an out-of-line source-directory accessor. All of this pulls chart, marker, scale and message-box headers into code that only some tests use. I want the fixture slimmed to what every test uses, with the chart helpers living only where the chart is tested, and the tests behaving exactly as before.

At present TerminalFixture defines At, Label and Drag. At inverts the diagram's pixel-to-world conversion from its plot area and X/Y scales. Label takes the middle of a marker's X or Y label box. Drag presses, moves twice and releases on a given TGraphView. These force the fixture source to include TGraphView.h, TnvDiagram.h, TnvMarker.h, TnvScala.h and cmath, and the header to forward-declare TGraphView, TnvDiagram and TnvMarker and pull in QPoint. The VF chart test is the one I know drives a chart, so I move the three helpers into its fixture as protected statics. There Drag can drop the view parameter and use View() directly, and its calls get shorter. That file then needs its own cmath include for std::lround. Before deleting the fixture versions I still need to check that no other test calls At, Label or Drag.

The out-of-line pieces go as well. TModalAnswerer's destructor is defaulted and does nothing, so it can disappear along with its declaration. SourceDir just returns kxtest::SourcePath({}).chopped(1), so it can be defined inline in the header. That moves the TestPaths.h include from the fixture source into the header. With those definitions gone, the fixture source no longer needs QMessageBox or QPushButton either, though I should make sure nothing left in it, such as the modal answerer's timer, still uses them. Fixture users keep getting QMessageBox through the header, which still includes it for the Reply member.

No new behaviour should come out of this, so the proof is that the existing tests build and pass unchanged. The chart tests should still drag markers to the same accepted values. A move after release should still drag nothing. A press outside every label should still select no marker. Any test that used SourceDir or the answerer should behave exactly as before.